Tests that change a file while its upload is in flight are timing-based. They delay the simulated server's replies by fixed amounts and sleep before making the change, so on a slow or busy machine the change can land at the wrong moment and the tests flake. The tests should be able to hold a chosen request on the simulated server until the change is made, then release it.

Right now the Sim client can script a step with "delayMs" and can wait with AwaitRequests until n requests to a path have been received and answered. The tests in the migration suite guess the timing. One sets a 1500 ms delay on upload_chunk and sleeps 500 ms before appending. Another holds the commit or the metadata for 2 s and sleeps 300 ms after some other path was answered. None of this says the change happens while the request is actually pending. Waiting for answered requests cannot help with a held request either, because it is received but not yet answered.

So I'm adding a "hold" step that keeps its request unanswered until a named gate is opened. A step like that only needs a name and not a count or a delay. A new wait returns once n requests have been received, answered or not. OpenGate also lets later requests through, and Reset or dropping the scripts opens every gate, so a failed test cannot hang the server for good. A hold also gives up after a minute. I'm raising the default wait limit to 60 s to match that. The server-side control endpoint for gates needs to exist as well. The tests should check that the change made during the hold leaves the file unstubbed, or kept.